Pinyin output always writes the ü of lü, nü, lüe and nüe the way the built-in table stores it: 吕 comes out as "lv", 女 as "nv". Users need to choose the spelling: v as today, yu as passports write it, u without the dots, or a real ü. This option should affect only pinyin readings from the table. Wade-Giles and custom dictionary readings must stay as they are. A second problem is that in all-readings mode, two readings can become identical after the spelling or the Wade-Giles conversion (for example "lu/lu" or "tseng/tseng"). Such a reading should then appear only once, in its first position.

Today the lookup of a key takes the built-in table's row. It either cuts the row to its first reading or keeps it whole, and in the surname position it puts the surname reading first. For Wade-Giles it converts each syllable through the mapping pair. Finally, a custom dictionary entry for the current romanization replaces the result verbatim. Pinyin readings come out exactly as the table spells them. The table has no ü, so it writes lv, nv, lue and nue, and that is what the user gets.

The ü spelling has to be decided inside the lookup. Only there can I tell a table reading in pinyin apart from a Wade-Giles reading or a custom one. Rewriting the finished name string afterwards would also touch custom readings such as a stored "Lv", which must stay as typed. It would also touch Wade-Giles output, where the test mapping happens to pass "lv" through unchanged. So I add an umlaut field to LookupOptions, with kV as the default so that existing behaviour holds. The pinyin path then appends each syllable in the chosen spelling.

The rule per syllable is narrow. Only a syllable starting with l or n whose remainder is exactly "v" or "ue" is changed. lv and nv become lyu/nyu, lu/nu or lü/nü. lue and nue stay lue/nue except under the dotted spelling, which gives lüe/nüe; passports write lüe as lue. After j, q, x and y the u is always ü and is never marked, so 学 stays xue under every spelling. Plain lu, nu and lun must be left alone. The ü itself is the GBK character A8 B9, so a GBK target holds it directly. Other parts, such as upper-casing (GBK has no capital Ü) and UTF-8 batch targets, probably need their own handling. The main window's controls and the command line also need the new option. The command line names are v, yu, u and ü, and the passport format presumably always wants yu. Those parts still need a look.

De-duplication follows from this. With the u spelling, 绿's row lv/lu becomes lu/lu. In Wade-Giles, 曾's ceng/zeng both map to tseng in the fixture. In all-readings mode I want each reading given once, at the position of its first occurrence, after the surname reorder and after conversion. The pinyin readings of 曾 differ, so both stay. Custom readings are never de-duplicated: a stored "tan/tan" comes out as written.

The order of the steps matters. The surname reorder runs first. Then comes the spelling or conversion, then de-duplication, and last the custom replacement. With 单 mapped chan→tan, dan→tan, shan→shan, the plain lookup gives tan/shan, the repeat removed from the middle. The surname lookup, where shan comes first, gives shan/tan.

The tests should go through a table of characters against the spellings. They should cover 吕, 女, 略, 虐 under each spelling, and 绿 and 旅 in all-readings mode, including 绿 collapsing to "lu". They should check that Wade-Giles ignores the spelling. They should include the negatives 路, 努, 学 and 论, and check that a custom "Lv" survives kYu. A separate test should pin down the de-duplication order for 曾 and 单 in both positions, and show that a custom "tan/tan" is kept.